Typing and deleting in the code editor cost more window-system work than they need to. Every handled key looks into the message queue for stray system characters, even when only an Alt key or F10 can produce them. Deletes, overwrites and block indents also repaint a selection that is replaced at once. Each keystroke should do only the work it needs, so that typing stays responsive.

In KeyDown, once EditorKeyDown has used a key, the code marks menuKeyUsed_ only for F10 or a held Alt. But it then runs a PeekMessageA loop that drains WM_SYSCHAR for every key. Only a system key makes a WM_SYSCHAR that could click a button with the same mnemonic, so for ordinary typing the loop is a wasted round trip. I compute systemKey first, still clear key to 0 in every case, and put both the flag and the drain inside that branch. The drain has to stay for Alt and F10, or their character would reach a button.

The other cost is the Select hook on the commands object. Delete, DeleteLine, overwrite in InsertTyped, and BlockIndent/BlockUnindent all select a range and replace it straight away, and the intermediate selection would be painted for nothing. I widen the hook to carry a repaint flag and have the window's lambda pass it on to its own Select(a, c, repaint). DoSelect defaults the flag to true, so other callers keep repainting. Alongside this, the window's paint path stops redrawing when no rows are marked, and it skips caret calls that change nothing. I still need to check that TCodeMemo::Select accepts the third argument and that skipping the repaint cannot leave stale rows once the replace finishes. Tests should pin down that Alt and F10 still drain WM_SYSCHAR, that a plain key leaves the queue alone, and that delete and overwrite still end with the right text and selection.